When hollowmere-scan is pointed at a folder on a file system that stops answering, such as a hung network mount, pressing Ctrl+C or sending SIGTERM does not end it. The listing call never returns, so the scan never finishes and the process never exits. A stop signal should end the scan promptly even while a listing hangs. A second stop signal should end the process immediately. Silent folders should also be left out after a configurable stall timeout (given with --stall-timeout, in seconds), not block the whole run, so the rest of the tree is still reported exactly.

Today main installs a sigaction handler for SIGINT and SIGTERM that only sets the `interrupted` flag. The main thread polls that flag every 125 ms inside its wait loop and calls `scanner.cancel()` when it sees it. Any thread can receive the signal, a scan worker included, and its listing call would then be interrupted. The scanner lives on main's stack. After a cancellation main returns 130, which runs destructors, and the scanner's destructor probably joins its workers. A worker stuck in a listing or status call that the kernel never completes cannot be joined, so the process hangs after the user asked it to stop.

The scanner is being reworked so that its threads are detached and share the walk state through a shared pointer. A stalled worker is abandoned and replaced after a stall timeout, with a default of 30 s and `setStallTimeout` to change it before `scan()`. The command line has to fit that model. First, I block SIGINT and SIGTERM with pthread_sigmask before any other thread starts, so every thread inherits the blocked set. Then one detached thread takes the signals with sigwait. The first signal calls `cancel()` on the scanner. A later one writes a fixed message with `write` and calls `_exit(130)`. That thread outlives main's scope, so the scanner has to be held by a `shared_ptr` that the thread captures, and main keeps a reference for its own use. A handler that only sets a flag would still leave a worker as the receiving thread, and its exit path would still run destructors. A dedicated sigwait thread can call ordinary code such as `cancel()`, which a handler cannot safely do.

Every exit from main after the scan begins has to skip destructors, because any worker left behind may still hold a call that never returns. I route those exits through a small function that flushes stdout and stderr and then calls `_exit` with the status. This covers the cancellation and error paths, the CSV failure, and the final status from `writeMap`. Without the flush, output buffered by stdio would be lost. The early return before the scanner exists stays a normal return. The stall timeout from the new option is applied right after the scanner is built. The polling of `interrupted` in the wait loop goes away.

Edge cases to keep in mind. sigwait can fail, in which case the loop just waits again. The signal mask must be set before `scan()` spawns workers, so `takeStopSignals` is called before the scan starts. The second-signal path should stay minimal, so it uses `write` and `_exit` only. The option parsing for `--stall-timeout` probably lives elsewhere and still needs to turn fractional seconds into milliseconds. Zero, negative, empty, non-numeric and oversized values should be refused.

Tests should cover option parsing: 30 gives 30 000 ms and 0.25 gives 250 ms, a very small positive value rounds up to 1 ms, and 0, -1, "soon", "" and 1e9 are refused. The default, with no option, is unset. On a mount that is deliberately faulty, a JSON scan with a 0.3 s timeout should exit 0 with exact healthy bytes, the one broken folder listed as restricted, and three unanswered folders named. The text report should show the same. Finally, a forked scan of a hanging folder should end promptly on either SIGINT or SIGTERM.